Today pip-compile is only found as an executable next to the environment's Python or on PATH. Nothing else is considered. The resolver choice needs to be more flexible, for example running pip-compile through another program or with leading arguments, so users can use whatever pip-compile setup they have.

At present, find_pip_compile looks for `pip-compile` in the directory of the python interpreter and uses it if it is an executable file. Otherwise it falls back to find_on_path, and it returns an empty path when neither works. run_pip_compile then takes that single path, builds a command from it, appends the arguments, and runs it on this process's streams, stdin included, with the index credentials in the environment. Because the command is a single path, any pip-compile that needs a launcher plus leading arguments cannot be expressed.

I am moving the choosing into a separate resolver-choice unit with choose_pip_compile, which returns a program together with its first arguments. run_pip_compile will accept that vector and append the caller's arguments to it, so its behaviour is otherwise unchanged. find_pip_compile goes away from here, along with the interpreter include that only it needed. Every caller still needs updating to use the new choice and to pass a vector. A test should check that the prefix elements come first in the final command and that the caller's arguments follow in order.